Blurring with two nearby radii gives the same cached image, but what that image looks like depends on which radius was asked for first. The picture for a given request should be the same whatever was requested earlier or in which order.

ImageEffects lets nearby blur values share one cache entry. The test already checks that the two values get the same cacheKey, that entryCount is 1, and that 14.6 lands in a different entry. My guess is that the shared entry is rendered with whichever exact radius arrived first and is then served for the other one. That would let a cache-only bug leak into what users see. If so, the fix is to render the entry from the same value that decides the key, so every request in that bucket gets identical pixels. I could instead key entries by the exact radius, but that throws away the sharing the test exists to protect.

The pixelation rule stays as it is, where 1 is done as 2 but keyed by the value given, and its existing checks should keep passing. For the test, I create a fresh ImageEffects, ask it for blurred(image, 13.8) on its own, and compare the result with a. That shows the first request's radius no longer decides the picture.